The test helper that runs a program always gives it an empty standard input and ignores SIGXFSZ. A write past the file-size limit then just fails, the way it would on a full disk. Tests need to feed a chosen file as standard input, for example to answer prompts. They also need to check what a real user sees: a process killed when it writes past the limit.

Today the child in run_program opens /dev/null for its standard input with no choice. When file_size_limit is not negative, it sets SIGXFSZ to SIG_IGN before setrlimit(RLIMIT_FSIZE). The program therefore never sees the signal and only gets a failed write. I want RunOptions to have a stdin_path string that the child opens read-only, falling back to /dev/null when it is empty. That keeps the default behaviour the same for existing callers. If the open fails, the child already takes the shared error path, so a missing stdin file needs no extra handling.

For the limit, I will reset SIGXFSZ to SIG_DFL instead of ignoring it, because a disposition set to ignore survives exec. With the default, a process that writes beyond the limit is ended, unless it ignores the signal itself. The RunOptions comment and the run_program comment about an empty standard input both have to change to match. Tests should pin down both cases: a file given as standard input is read, and a write over the limit kills the program by the signal.